When a program is converted to conversational output, only G-code input has its words accounted for. APT CL and other record-based input are converted without any check that each word was written, carried or named. A statement holding a word its reader skipped is converted as if that word were absent. After such a word, which may move the tool, later moves can leave axes out. Conversational output should account for every input's words the way the G-code path already does. It should name any statement with a skipped word instead of half-converting it. That way lost codes show up rather than vanishing silently.

Today the conversational writer builds its ledger only when ConversionCase is kCaseGCode; for any other case it passes nullptr, so every Open, Written and Named call does nothing. It always opens by source line. An APT CL statement spans cards and comes to us as a record, so it needs ledger_.OpenRecord instead. I'll keep the ledger for every case and choose between Open and OpenRecord by case, as the APT CL and G-code writers are being changed to do. Once the ledger is live for records, every path that writes, carries or names something must report it, or the ledger will flag words the output actually said.

That drives most of the work. A print statement written with its keyword stripped counts as carried. The kAptInsert line and the aux/prep-function "Not converted" line count as named. CALL LBL accounts for M98/M198 and P and L, and it names the statement when P is unset. The UnreadableValue and EmptyDatumShift lines already name their source, so they report Named too. The D word was already counted when it was the spindle tool's offset, and H gets the same treatment. SpindleToolsOffset cannot scan source words for an APT CL record. It has to use the DValue/HValue content flags and compare OffsetNumber with move.SpindleTool, because CUTCOM or OSETNO put the number there.

The "say every code or name the block" check ran only when there were source words, probably meaning G-code only. For APT CL I'll add RecordWritesEveryCode. It walks ForEachRecordCode through WritesG/WritesM and mirrors the letter checks: D and H must be the called tool's offset, S must be written, T needs M6, and F needs a usable feed. Other non-G-code cases count as writing every code, so nothing changes for them. WritesM for a call in APT CL answers true, because calls, labels and returns become CALL LBL, LBL n and LBL 0.

The M loop only tested record bits, so a row with MBit of zero could never match, even when the G-code block held that word. Such rows now look in sourceWords_. OrderedRows now returns only Word rows, so Carried rows no longer arrive here. The Mill == Word filter stays anyway. When a block has no M bits and no source words, I skip the loop entirely rather than walking the rows for nothing.

For ErrorBits::NotFollowed, I name the whole statement and return before writing any of its words, just after the unfollowed-call early return. If NotFollowedMoves is set, the tool may now be anywhere. I clear lastOut_, known_ and set unplaced_ to kEveryAxis so the next move gives every axis again. I considered resetting only the axes the statement names, as the APT CL writer does for unreadable values. But a passed-over word's effect is unknown, so resetting everything is the honest choice. The G-code and APT CL writers are getting the same rule, and code_fates' header comment needs updating for OrderedRows.

Tests should cover several cases. APT CL into conversational output should leave the ledger with nothing unaccounted for ordinary moves, CALL LBL with REP, and an INSERT print. A statement with a skipped word should come out as a single "Not converted" line, and the next move should name every axis when the word could move. An H of the spindle tool should count as written, while another tool's H forces the block to be named. An M code with no record bit should be written from a G-code block's words. Finally, existing G-code conversions should produce unchanged output.